Builds using Clang's sanitizers still replace the global operator new, even though the sanitizer's own allocator must stay in place. Only GCC-style sanitizer macros are detected today, so Clang ASan/TSan builds, and MemorySanitizer builds, get allocation mismatch reports. The replacement should be skipped under any of these sanitizers.

Right now the global operator new replacement is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but Clang probably does not in every version it is used with; it reports sanitizers through __has_feature(address_sanitizer) and similar. So a Clang sanitizer build compiles our malloc-backed operator new. The comment above the guard says the sanitizers check that what operator new gave is what operator delete gets, so with ours in place those checks fire or the sanitizer's own operator new is displaced. MemorySanitizer is missing entirely, and it also intercepts allocation.

I want one place that decides, so I compute FEROX_SANITIZER_ALLOCATOR first and make the existing block depend only on it. __has_feature has to be probed with defined() before it is called inside a nested #if, because an undefined function-like macro in an #if is an error on compilers without it; writing it as a single combined expression would break GCC. Any later guards in the file that repeat the old macro pair probably need to switch too. A test should build under Clang ASan, TSan and MSan and check that no allocation mismatch is reported.